In code page 932 scanning, two kanji that happen to sit inside a run of machine-code bytes are kept as text. This produces false strings. A short kanji pair found inside data should be rejected. Real sentences embedded in the same noise, and a pair that stands alone, must still be kept.

Today score_cp932_readings takes scorer.result() as the kept part. That is the best-scoring placement, but it is judged as if it were the only candidate. In a run of binary bytes, some two-byte pairs will decode as plausible kanji. Because the scorer picks the best of many placements, a pair that would look like text on its own clears the threshold. The fix is to account for how many placements the run offered. The span is the run size minus the lead-in. Given the kept length, there are span − kept + 1 places the kept part could have landed, or 1 if the span is no longer than the kept part. That count goes to scorer.result_among, which probably demands more evidence as the count grows. The existing "alone" override still applies afterwards. So a run that is just the pair keeps its word-alone score, and I need to confirm that path stays untouched.

The tests should use the same pair in three settings, and a full sentence in a fourth. On its own it is kept. After one block of machine-code-like bytes and before a short tail, it is dropped. Inside longer noise on both sides, it is dropped. A full sentence between the same noise is still kept, which shows that real text has enough evidence to survive the stricter bar. The failure message should print the score.